The benchmark sources, including the SQLite comparison peer, its header, the summary reporter and the benchmark driver, do not match the formatting the rest of the codebase probably follows. Several lines run past the column limit, and the include blocks are split into groups and not sorted alphabetically. A formatting check or a reformat-on-save would keep touching these files and make unrelated reviews noisy. I want these files brought into line with the project's format so that they reformat cleanly, without any change in behaviour or in the SQL the peer sends to SQLite.

The SQLite peer holds a few lines that go well past the width the rest of the code keeps to. These are the `kColumns` string, which is two adjacent literals; the `INSERT` statement built in `open`; the `RecordCodec::decode<TeeTimeRecord>` call inside the chunk loop of `load`; and the long `||` chain that commits, creates the `booking_course_day` index, runs `ANALYZE` and checkpoints the WAL. The includes also have a blank line between `<QFile>` and `<sqlite3.h>`, and the formatter merges that into a single sorted block.

I am rewrapping rather than restructuring. I could split the SQL into more constants or pull the commit sequence into a helper, but that would change code for no behavioural reason and make the reformat harder to review. So `kColumns` moves its whole value onto continuation lines. The `insert` expression breaks after the `=`. The decode call breaks inside its argument list. The condition breaks after an `||` while the sequence stays in the same order. Adjacent string literals concatenate the same way however they are wrapped, so the column list and the `VALUES (?1 … ?17)` text stay byte-identical. Short-circuit evaluation is untouched, so a failing `COMMIT` still stops before the index is built.

The other files get the same treatment. In the header, the `bookingsOfDay` comment wraps and the blank line between `<QString>` and `<vector>` goes. The reporter's `row(...)` call rewraps. The driver's includes are merged and sorted, and its `Club` member comments are aligned. The driver also gains `<memory>`, which I should probably check against its use there. With the includes merged into one sorted block, `<benchmark/benchmark.h>` now sorts among the standard headers. I should make sure none of these files depend on include order, though with Qt, sqlite3 and standard headers that is unlikely.

For verification, everything must build and the formatter must report nothing left to change on these files. The benchmark's `--quick` run should still pass its `Check` stage and the SQLite load, which confirms the prepared statements and the index creation behave as before. A textual comparison of the assembled `insert` and `query` strings is the one thing worth pinning down, since a missing space at a literal boundary would only show up when the statement is prepared.